Today the sensor simulator only lets every tank drain slowly and drift. Nothing happens on a schedule that the station software should react to. So there is no way to watch, or to test, how the station handles a fuel delivery, a theft, a sensor that goes quiet, fuel shrinking as it cools overnight, or a jittery reading. The simulator should be able to play these events on demand, each on a tank of its own, starting at a chosen time after launch. Every other tank must stay as it is, so the rest of the behaviour can still be checked against a plain run.

Right now the sensor bank moves each tank forward in `AdvanceTo` by calling `Step` with the elapsed `dt`. `Reading` is a const function: it rounds and clamps the tank's code to 0–4095 and adds a slow temperature swing unless the bank is still. There is no notion of time-windowed events. The options side is getting a `ScenarioSet` bitset and a start time, which defaults to 120 s. So the bank needs to take that set and start time and then act on it.

Each scenario has a fixed tank and a window, given as a delay after the scenario start plus a length. `AdvanceTo` may be called with coarse or fine steps, and I want the total effect to come out the same either way. So I won't apply a rate times `dt`. Instead I'll compute the share of the window that the interval [from, now] covers and scale the whole change by that share. Summed over any sequence of calls, the shares add up to exactly 1. That means delivery adds its 1500 codes and theft takes away its 300, clamped to 4095 and 0, however the caller steps. Cool-down uses the same share for its 15 degrees. It lowers `baseTemp` and scales the code down by 0.0009 per degree, so the level drops as the fuel contracts. Dropout is not an accumulated change; it is a state. I'll check it as an overlap of a 1e-9 s interval starting at `now_`, and a public `DroppedOut` lets the responder stay silent for that address. Noise has to vary from one read to the next, so it belongs in `Reading`. It adds up to ±0.5 % of 4095 through `Uniform`, which means `Reading` can no longer be const. Its callers probably need a look.

One edge case: the scenario adjustments run after `Step` in the same call, so the tank's own drain and the scenario effect combine. Tests run with fall 0, so that mixing doesn't get in the way of exact predictions. The clamps keep delivery and theft in range. Because the effects use the overlap share, calls made before the window starts, or long after it ends, add nothing.

Elsewhere, the header needs `SetScenarios`, the private `Overlap` and `Playing` helpers, and the new members. Option parsing needs a scenario list ("all", "none", or named entries) plus a start time. The responder has to honour `DroppedOut`. Tests should pin down several things. Delivery should move tank 1 by +1500 and theft should move tank 2 by −300, each within one code. Cool-down should lower tank 5's temperature by exactly 15 and also lower its level. An untouched tank should match a bank with no scenarios. Tank 4 should stop answering partway through the dropout window and answer again after it. Tank 6's spread over many reads should be above 10 codes but no more than 41. An unknown scenario name should be rejected.